When a camera refuses the login typed in the ONVIF search dialog, pressing OK still passes that rejected user and password to the camera dialog. They overwrite the camera's own, possibly correct, login. A login the device turned away should not be handed over. Another login typed afterwards, or the same login accepted later, should still be handed over.

Today `CDlgFindOnvif::CheckResult` shows the warning and clears some fields, and `OnOK` ends the dialog with whatever login the members hold. The dialog never notes that the device refused that login. In `FailuresReadAsPlainWords` every failure comes back with code -12, so the code can't tell a refusal from other failures; only the message text can. I'll put a shared text check, `IsLoginRefusal`, in a header that both the dialog and the request tests use. The dialog then records the refused login and empties it on OK only if it is unchanged. A later successful answer to that same login, or `ClearAll`, resets this.

This test has to pin down that the check agrees with the request layer's real messages. It should be true exactly when `c.message` starts with `refused`, and false for every other failure. That must hold whether or not security info was sent, so the message wrapped by `AskedForLogin` must read the same way as the bare one.